The logging module depends directly on the kernel32 threads code just to print which thread wrote each log line. This tangles a low-level utility with a higher layer, so logging can't be built or used without the thread subsystem. Logging should stand on its own, but once threads exist, log lines should still name the Windows thread id as they do today.

Right now Qin_Log and Qin_WarnEmptyImp call Qin_Safe_GetCurrentThreadId from kernel32/threads.h. That is the only reason logging includes that header. The dependency is backwards: the thread code already logs, so logging should not reach up into it. I'll invert it. Logging keeps a function pointer to a thread-id source, stored in a std::atomic so installing it and reading it don't race, with relaxed ordering, since only the pointer itself matters. The default source returns 0xFFFFFFFF, which matches the ffffffff that Qin_Log_Safe already writes. Log_SetThreadIdSource installs a source, and passing null restores the default so a null pointer is never called. The alternative is a weak symbol or link-time override, which is less portable and harder to reason about. A callback keeps the header free of thread types.

On the threads side, a namespace-scope static bool initializer registers a wrapper around Qin_Safe_GetCurrentThreadId. That relies on static initialization having run, so lines logged before then show ffffffff. This is acceptable, and the header comment says so. A test should check three things: a fresh log line shows ffffffff, an installed source's id appears in the line, and resetting with null falls back to the default.